Skipping over data in a file-backed binary stream can end up reading the skipped bytes instead of seeking past them. The skip path is meant to read through only what is already sitting in the read buffer and seek for anything longer. Instead, long skips over large payloads in files sometimes read the whole payload. Skips should read only what is already buffered, so big payloads are never read just to be discarded.

Today `BinaryStream::ignore` decides between reading in place and seeking by comparing `count` with `m_buffer->in_avail()`. The intent is "bytes already in the buffer", but `in_avail()` only means that when the get area is non-empty. When it is empty, it falls back to `showmanyc()`. For a `std::filebuf` that is probably the number of bytes left in the file, and for the memory stream buffer it is likely the whole remaining region. So a large skip passes the test and goes through `m_stream->ignore`, pulling the full payload through the buffer. What I really need is `egptr() - gptr()`. Those accessors are protected, so I derive a small `FileBuffer` from `std::filebuf` that exposes them.

`ignore` works through the base `std::streambuf` pointer. Rather than `dynamic_cast` there, I capture the concrete buffer in a `std::function` member, `m_bufferedBytes`, when opening a file. The raw pointer stays valid because it points at the heap object that `m_buffer` owns. Memory streams leave the function empty and so always seek, which is fine since seeking in memory costs nothing. The header needs `<functional>` and the new member. The existing clamp of negative values to zero stays.

A test should check that a file skip longer than the buffered bytes lands at the right offset by seeking. It should also check that a small skip inside the buffer still works, and that skips on memory streams give correct positions.